Closing or destroying the hex view window can crash or misbehave. Handlers that run when the window hides, such as saving settings, and handlers that react to clipboard changes made while the editor tears down, can run against a window that is already partly destroyed. Teardown should be clean.

Right now the HexViewWindow destructor only clears the editor's OnChange and OnSelectionChanged callbacks before members start going away. Two things can still reach into the window during destruction. First, the window is probably still visible when the destructor starts, so the hide that comes later happens on a half-destroyed object, and the hide handler that stores settings can read parts that no longer exist. Second, while the editor is destroyed it empties the clipboard if its own copy is still there. That emits a clipboard change, and connected child objects, probably the action groups that enable or disable paste, answer it after their owner is partly gone.

So I call hide() first, while everything is still intact. Then I take the QGuiApplication clipboard, checking that it is non-null, and disconnect it from every child QObject. That is broader than picking out specific action groups, but it also covers any connections added later. A test should destroy a visible window while the editor's copy is on the clipboard, and check that there is no crash and that the settings were saved.